The PCM format description is being unified into a single shared definition, in which samples are described by a kind rather than by bits plus a float flag. The silent audio output must keep sizing its buffer and frame granularity the same way once the old struct and its block-alignment method are gone.

Today SilentOutput takes its minimum capacity and its block size from format.BlockAlign(), which is channels times bits divided by eight on the old PcmFormat defined in the output header. That struct is moving to a shared PcmFormat header. There, a format holds a rate, a channel count and a SampleKind, and frame size comes from BytesPerFrame(). BlockAlign() no longer exists, so this constructor stops compiling. I keep the same rules and swap only the source of the frame size. Capacity is the larger of one frame and bytesPerSecond times bufferMs divided by 1000. block_ is at least 1. BytesPerFrame() may return a wider or signed type, so I cast it explicitly to uint64_t and uint32_t to keep the std::max template arguments matching.

The renderer computes its block from BytesPerFrame() in the same way, so the two stay consistent. Edge cases stay as they are: a zero-channel format still gets a block of 1 and a bytesPerSecond of at least 1. The existing SilentOutput test, now built with SampleKind::Int16 and two channels, should still hold. It checks that output plays no more than was written and holds while paused. It relies on BytesPerSecond() / 50 being a 20 ms chunk.